The member-area tests each carry their own copies of the same helpers. There is a `type` helper that clears a line edit and enters text, a `payWith` helper that answers the payment dialog, and the same INSERT statements that seed the member level and the stored-value tiers. These copies have started to drift: for example, one `payWith` has a default argument and another does not. Every copy has to be fixed separately when something changes. I want one shared set of test helpers used by the add-member dialog, recharge dialog, account-opening and recharge-engine tests. Test behaviour must stay exactly as it is now.

Today the add-member dialog test fixture does three things itself in SetUp. It seeds zkk with a single '01' 普通会员 level at 0.95. It seeds czk with three tiers: T1 存款优惠 at 1.1, T2 消费金额转现金, and T3 计次卡 at 100/10. Then it resets ResultFlag and LastCardNo. The fixture also defines `type`, which focuses a named QLineEdit, selects all and backspaces. It then sends key clicks for ASCII text, or calls insert for non-ASCII text, because Han characters arrive through an input method. It defines `payWith` as well, which queues a WorkModal that can read the due amount from bsSkinStdLabel2 and then presses the given key. The recharge dialog test carries near-identical copies, and the account-opening and recharge-engine tests repeat the same seed SQL.

The need is duplication, and the drift already visible. The recharge copy of `payWith` defaults `due` to nullptr and the add-member one does not. The recharge dialog test seeds only T1 and T3, while the others seed all three tiers. Any fix to the typing logic would otherwise have to land in several places.

I'll move these pieces into a shared test header, member_test_helpers.h, that each member test includes. It will hold free functions `TypeInto`, `AnswerPayment`, `AddMemberLevel` and `AddStoredValueTiers`. They can be free functions because they need no fixture state. `AddMemberLevel` and `AddStoredValueTiers` are the exception: they have to run against the test database, so I need to check how `exec` reaches it from outside the fixture. If needed, they take the fixture or go through the same connection DbTest uses. I'd rather do this than push everything into DbTest itself. The database fixture serves tests outside the member area, and payment-dialog or QLineEdit knowledge does not belong there. `pickCardType` stays local because only the add-member test uses it.

For edge cases, `TypeInto` has to keep the ASCII/non-ASCII split exactly. The deposit test depends on key clicks so that the validator drops the minus sign in "-100". The Chinese names depend on insert. `AnswerPayment` must still accept nullptr for `due`, because both call styles exist. The recharge dialog test currently seeds only T1 and T3, so switching it to `AddStoredValueTiers` adds T2. That should be harmless, because its cards reference only T1 and T3. I will still confirm that no assertion counts czk rows or lists tiers in a combo box. The same applies to the recharge engine test, which already used all three tiers.

Alongside this, the add-member dialog code gets a similar tidy-up. Its local `plainButton` helper goes away, and the repeated "caption label plus field" grid pairs become `AddCaptioned` calls from members/member_form_ui.h. Each call has to keep the same row and column: the caption at the given column and the field one column to the right. The tests look widgets up by object name, and `lblTierCaption` and `lblRate8` stay as explicit widgets, so the lookups are unaffected.

As for testing, no new assertions are needed. The existing add-member, recharge dialog, account-opening and recharge-engine tests must all pass unchanged through the shared helpers. The deposit text must still read "100" after "-100" is typed. The due label must still be captured. The refusal prompt must still appear before any payment dialog opens. A cancelled payment must still write nothing to hyxx or hyczk.